The benchmark compares the viewer's frame with a plain-OpenGL floor frame, but the floor finishes each frame by reading every pixel back into memory. That costs the floor work Present never does, since Present only copies the frame aside for its window. The floor comes out slower than it should, and the viewer/floor ratio looks better than it is. The floor should do only what Present does, so the goal of 1.1 is measured honestly. Saving the floor picture as a PNG must keep working.

Right now FloorFrame::Draw ends with a glReadPixels of the whole framebuffer into pixels_. That is a full GPU-to-CPU transfer and a stall on every iteration. SavePictures then builds its PNG from floor.Pixels(). The file's header says the floor is "finished by reading it back". The viewer frame's Present does not read back, though. It copies the frame for the window. So the floor pays for a transfer the viewer never makes, and the ratio is skewed in the viewer's favour. I want the floor to copy the framebuffer into a texture of its own with glCopyTexSubImage2D and then glFinish, so the timing still covers the whole frame. That texture is created in Build and replaces pixels_.

The pixels still matter for the saved picture, so reading them back moves into a separate ReadPixels that is called only when saving. It makes the floor's context current first, because SavePictures also touches the viewer's window and another context may be current by then. It returns a fresh vector, and it is not declared const. SavePictures therefore takes a non-const FloorFrame& and calls floor.ReadPixels(), and the header comment should describe the copy instead of the read-back. A check worth keeping is that the floor PNG still matches the viewer PNG at both sizes, 1024 x 768 and 1920 x 1080, with rows in the order the PNG writer expects. Only that would show the copy path left the picture itself unchanged.